Many rendering and dialog tests each declare their own copies of the same colour constants, such as red, blue, gold and black. Sometimes the names or the alpha bits differ between files. The duplication invites drift and clashes. Every test should take these colours from one shared definition so they stay consistent.

In the more-games dialog test, the anonymous namespace declares `kGold = 0xFFD700u` next to `kFader`, and the fixture loads a glyph sprite named "gold". The same gold value, along with red, blue, grey and others, is repeated in many sibling tests. One sprite test even uses ARGB values under the same names, and a bridge test uses lowercase `red` and `black`. I want all of these to come from a single shared header. Because that header will provide `kGold`, I have to delete the local definition here or it will collide with the shared one. `kFader` is not a plain named colour and only this dialog uses it, so it stays local.

Some other files have locals named `kKinds` or `kEffects`. I rename some of those to file-specific names, probably so they cannot clash with anything the shared header or fixtures bring in. The ARGB users change over to explicitly opaque names. While I am editing this file I also remove a stray blank line in the fixture. There is no behaviour change, so the existing tests must pass unchanged, which proves the shared values match the old ones.